Help support in the window layer is incomplete. An application can ask for help from a library by calling EnableHelp, but help manager failures (HM_ERROR) sent to its windows are not reported as layer errors. The wanted outcome: an application with help enabled gets one help instance that follows its main window, is let go by an old window when the main window changes, and ends with the application. A missing help library, or any HM_ERROR from the help manager, is reported as layer error 400, showing "Help Error" / "Help not initialized! Continue?". Applications without help get no instance and no error.

Today the class-level handler table of WindowObject dispatches WM_COMMAND, WM_CONTROL and WM_DESTROY, and has no entry for HM_ERROR. When the help manager fails for a window, for example because it cannot open the library file, the message probably falls through to default processing and nobody hears about it. The layer's error codes also stop at kWindowCreationError (300), so there is no number for a help failure. I want help failures to use the same error path as the layer's other errors.

I will add kHelpNotInitialized = 400 to the layer error constants. I will also note there that HM_ERROR is reported under this code, because the code serves two cases: help that could not be set up on attaching, and help manager errors that arrive later. Users then see one message for both, "Help not initialized! Continue?" under the caption "Help Error". These texts are probably taken from the module's string resources through the usual layer reporting.

The handler belongs in the WindowObject class table, not in the main window's class or in one application's window procedure. HM_ERROR can reach any window in the tree, and a child control such as an adopted Button has to report it too. Inside OnHelpError I walk Parent() up to the root and use FindApplication to find the application whose MainWindow() is that root. I then call application->Error(kHelpNotInitialized) and not the module-level reporter, so that an application that overrides Error sees the code and can do its own handling. If no application owns the tree, as with a free-standing window created on the desktop with no parent, I fall back to ReportLayerError with OwnModuleHandle(), which uses the module's own texts. The message result is set to 0. This needs new includes in the window object source (application list, layer error, own module, plugin application) and an OnHelpError declaration next to the other handlers in the header.

For edge cases, help that is off must create no instance, call Error zero times and show no message box. Quorvex's own SettingsApplication enables no help, so its HelpInstance stays NULLHANDLE. A missing library must produce exactly one error 400 with one message box and leave no instance on the window. When the main window moves to a new browser window, the help instance must stay the same object. The old window must no longer report it from WinQueryHelpInstance, and the instance must be destroyed with the application.

The tests need a HELP directory that holds a real library file, so I set the environment variable to a temporary directory in the fixture, unset it in TearDown, and clear the message box journal. A HelpApplication subclass records every code passed to Error and still calls the base Error, which keeps the message box visible in the journal. The error paths probably write a log line to stderr, so I capture it to keep the output quiet.

The tests should pin down the following. The instance exists only after SetWindow attaches, follows the window on a second SetWindow, and ends with the application. A missing library and help off are covered as a table of cases with their expected error vectors and journal entries. SettingsApplication has no help instance. HM_ERROR sent to both the main window and a child button reaches the owning application twice as 400. HM_ERROR sent to an unowned ProbeWindow produces exactly one message box with the module's help texts.